The home screen looks finished but most of its entry points do nothing. Tapping the city, the search bar, the scanner, a category or a web banner leaves the user where they are. Each of these should open its screen. The scanner should first explain when camera access has been refused and offer a way to the settings. The store list also creates and keeps one widget for every row it has ever shown, so long lists keep growing. And when a change of city fails to load, the previous city's stores stay on screen as if they belonged to the new one.

Today `openCityPicker`, `openSearch` and `openScanner` have empty bodies. `openCategory` and `openWebPage` only mark their arguments unused, although `openWebPage` already reads the url and returns when it is empty. The search, merchant-list, QR and explain-web screens can be pushed onto the navigation controller the same way `pushStoreDetail` does it. So most of the work is wiring: find `navigationController()`, return quietly when there is none, build the screen, pass it what it needs and push it animated. Search gets the current city id, preferring `AppDelegate::shared()->currentCityID()` and falling back to `m_currentCityID` when there is no app. The merchant list gets the category id, the category name and `m_currentArea`. The web page gets its title and url.

The scanner needs one check before the push. When `CameraAuthorization::status()` is Restricted or Denied, I show an `AlertView` with a cancel button and a confirm button, tagged with the camera alert tag. Its callback opens the system settings only for index 1, and only if `canOpenSettings()` allows it. Otherwise `QRCodeViewController` is pushed. A not-yet-determined status goes straight to the scanner, which can ask for access itself.

City choice and location involve state: location service, the picker, remembering the last city. I'd rather not pile that into this controller, so it goes into a small helper object that the controller owns. `viewDidLoad` starts its location service once the first requests have gone out, and `openCityPicker` hands off to it. When the city changes, the list reload goes through the existing serial machinery, `m_listSerial` and `m_resetting`. Two hooks are needed for that. First, a list can be marked through `m_clearOnFailureList` so that if its headline or first store page fails, `clearStoreList` empties `m_storeArray`, zeroes `m_loadedPage` and reloads the table, instead of leaving the old city's stores up. Second, `cityChangeStopped` lets an abandoned change clear `m_resetting` and restore `m_currentPage` without touching the header spinner. Both failure paths and the new method still ignore replies whose serial is stale. Page failures beyond the first still keep what is shown.

The store cells currently live in `m_storeCells`, one `QPointer<HomePageCell>` per row index that has ever been asked for. `applyStorePage` trims that vector only when the first page comes back shorter. I'll switch to the table's own reuse: dequeue by a fixed identifier, and if nothing is free, create a `HomePageCell` and stamp that identifier on it. `setInfoDic` already refills the cell on every call, so a recycled cell carries nothing over. The trimming loop then has no reason to exist, and `cellForRow` needs its table parameter named.

The cost of reuse is that rows out of view have no widget. Tests that walked `cellForRow` over a whole section now need to scroll first. The shared test support gets a `scrollToRow` helper for that, and the store detail and appraisal tests adjust. The appraisal helper instead makes the table tall enough that every row is in view at once, because scrolling to the end would trigger a load-more.

Tests should pin down a few behaviours. Each entry point pushes the right screen with the right values, including the city id fallback. A denied camera produces the tagged alert and no push. A failed first load after a city change leaves an empty list, not the previous city's stores, while a stale reply changes nothing. Scrolling a long store list keeps the number of live cells bounded and shows the right data in recycled rows.